Numbering the lines of a large text is slower and hungrier for memory than it needs to be. Each part of the output is built up by appending, with space guessed per label, so longer prefixes, suffixes or padded numbers cause regrowth. The parts are then copied once more into the final text, and a text that is not split into parts gets no parallel work at all. The result should be built once, at its exact final size, with all parts written in parallel. The output must stay exactly the same for every combination of options.

Today `transform` starts with `lineCount(text)` for the output-limit check and counts numbered lines only if that first check fails with `ignoreEmptyLines` set. It then splits the text with `linePiecesFor`. With fewer than two pieces it calls `numbered` on the whole text in one thread. Otherwise it counts each piece's numbered lines in parallel, works out each piece's first counter with `counterAfter`, numbers each piece into its own `QString` in parallel, and joins them with `joinedWithLineFeeds`. `numbered` appends the prefix, the number from `appendRoman` or `appendDecimal`, and the suffix to a string reserved at the piece size plus at most 32 units per line.

That layout costs more than it should. The 32-unit guess is too small when the prefix, suffix or padding is long, so those strings regrow. Every piece's string is built and then copied again by the join. And a text with a single piece never runs in parallel. The output can be sized exactly before anything is written: every label's length follows from its counter, and every piece's counters follow from the line counts of the pieces before it. So I want three passes over the pieces. The first counts lines in parallel. The second sizes each piece in parallel as its text length, plus one for the line feed before it when it is not the first, plus the summed label lengths. The third writes each piece straight into one `QString` allocated uninitialised at the prefix-summed total. I also call `adviseHugePages` on that buffer, since it can be very large. A cheaper bound on the total would leave a tail to trim, so exact sizing is the better fit. The single-piece branch goes away, and the output-limit check now uses the exact numbered-line count, which the first pass already produces.

For this the label logic has to answer two questions, how long a label is and where writing it ends, and the two answers must agree. I keep the prefix and suffix as UTF-16 strings and write through raw `char16_t` pointers. Roman numerals need a length function that walks the same table as the writer. A counter of zero or below still gives nothing, and a counter above 3999 still gives "??", two units. A decimal is its digit count, plus one for a minus sign, raised to the absolute `numberOfDigits`. For a positive width the zeros go after the sign; for a negative width the spaces go after the digits, as `appendDecimal` does now. The magnitude goes through `quint64` so the smallest `qint64` still has one.

Counters still advance with `saturatingAdd`, in both the sizing pass and the writing pass, so both passes see the same counters near the limits. Blank lines under `ignoreEmptyLines` are copied without a label and without advancing the counter. I add a `Q_ASSERT` that each piece ends exactly at the next offset, because any mismatch between sizing and writing would otherwise corrupt the output without any sign. If the run is superseded in any pass, the function returns the original text, as it does today.

The per-line cost of `forEachLine` and `lineCount` now matters more. Their faster versions are being built alongside this change, and they must still find every line feed.

The test should number many text shapes line by line with an independent reference, with decimals formatted by printf's "%0*lld", where a negative width means spaces on the right. It should compare that with the action's output across option sets: defaults; negative starts with a width; a negative width with a prefix containing "%d" and a tab in the suffix; numbers at the end of lines; saturation near the smallest `qint64`; Roman numerals that cross 3999 with a non-Latin suffix; and a prefix that itself contains a line feed.